Reading a whole file to its end always costs one more read than it needs. Even when a regular file has just been sized and the last read returns exactly the bytes up to that size, the loop issues a final read only to get back zero. For the many small files served by ReadFile and ReadToEnd, that trailing read is a noticeable share of the work. Stop the read once the end is plainly reached on regular files. Keep the present behaviour for files whose size says nothing, such as procfs or sysfs entries, and for files that have grown since they were sized.

Today do_read_to_end and the inline path of do_read_file call runtime::size_hint, then size the buffer with capacity_after (the size minus the position, plus one). They then call read_to_end, which loops until a read returns zero. The plus one means the final empty read needs no growth, but that read still happens every time. size_hint hands back a bare uint64_t, so read_to_end cannot tell whether the number is a real end of file. A pseudo-file in procfs can report size 0 or some arbitrary number and still yield more data.

So the hint has to carry trust along with the number. size_hint is to return a struct holding the size plus a flag. The flag is set only when statx reported both size and type, the file is regular, and its size is non-zero. The file_size fallback leaves the flag unset. Here I add a small known_end helper that turns the hint into an optional end. I pass it as a new trailing argument to read_to_end, and every other use of size.value() in this file becomes size.value().size, including the two reply::Handle sites.

Inside read_to_end I should not stop simply because pos + total reached the end. A file that grew since sizing would then be cut off. A read that comes back short of its requested room is stronger evidence: the kernel had no more bytes at that point. So the stop needs a short read that lands exactly on known_end. A read that fills its room, even one ending exactly at known_end, keeps going. Comparing against `room` means it must be captured for both the head-buffer and overflow-piece branches.

The edge cases to pin down in a test are files larger than what the caller was told. I would write a file of kReadToEndStep + 10 bytes and call read_to_end with known_end set to 10, to exactly kReadToEndStep, and to the true size. Each call must return the full content in order. The kReadToEndStep case covers a full read that lands on the stale end. The true-size case checks that a short read at the real end stops cleanly. The default argument of std::nullopt keeps other callers unchanged. I also need to include <optional> here.